The bank-level test files each drive whole runs through shared helpers that build the keys to reach a practice problem and then run them. Today the bank is implicit for bank-one tests and only a trailing optional argument for bank-two tests, while the key-building step does not know the bank at all. The bank can therefore disagree between navigating and running, and nothing shows it. Several files also keep private copies of the same trace helpers. Every test should name its bank in both places, and the duplicated helpers should live in one place.

The tests in this file cover bank-one problems: the weight table at problems 9 and 10, and the opposite-words problem at 11. Each starts by calling `run(practice_from(n))`, sometimes with answer keys appended. Both helpers assume the first bank without saying so. The bank-two tests elsewhere call `run(practice_from(problem), 2, clock_for_seed(s))`, with the bank as the second argument to `run` and the clock third. So `practice_from` produces the same navigation keys whichever bank is being exercised. Only `run` hears about the bank, and only when a test remembers to pass it.

That is the weakness I want removed. Reaching a practice problem probably depends on which bank's menu is open, so the key sequence and the run each carry the bank, and they can drift apart. A bank-two test that forgets the trailing `2` still compiles and runs against the default bank, and then it fails on values or screen rows that seem to have nothing to do with the omission. The trailing optional position also reads badly, because the bank is the most important fact about a run and it comes after the keys.

I am making the bank the first argument of both helpers, with no default: `run(bank, keys, clock)` and `practice_from(bank, problem)`. I could have kept a default of 1 on `run` and added the parameter only to `practice_from`. But that leaves one of the two places implicit, and the mismatch stays possible. Making it mandatory in both means every call site states the bank twice, side by side, where a reader can see that they agree. In this file every call becomes `run(1, practice_from(1, n) ...)`. That includes the bare `run(1, practice_from(1, 9))` calls, which only prime `g` so the test can read `g.expected` before the real run. The concatenated answer strings, `{Space}` separators and `{Enter}` keys stay exactly as they are, and so do the assertions on `g.mark_result`, `grid_mark`, `row` and `count_text`.

The same treatment covers the other bank-one file, the placing-numbers and opposite-quantities tests for problems 7 and 8, and the bank-two file, where `clock_with_first_value` and the absolute-value tests keep the clock in the third slot. While I am in those files, I am removing their private copies of trace helpers. One file has `from_problem`, `drawn_at`, `dots` and `line_at`; another has `routine`, `since_header`, `hop_dots`, `number_lines_at`, `point_at` and `expect_hop`. Call sites switch to shared versions such as `text_at` and a `line_at` that takes the colour explicitly (15 here). I still need to confirm that the shared header provides every helper those files use, `from_problem` included, with the same semantics. In particular, "last ＮＯ header" slicing and exact float coordinate matching must be unchanged, or bank-two assertions will shift quietly.

For edge cases, the only thing that matters here is that no call site is left on the old two-argument form. With the default gone, a forgotten call fails to compile instead of running the wrong bank, and that is the point of the change. The clock argument in bank-two tests must land third, not second, or seed-dependent problems like the absolute-value one will pick wrong values.

The tests themselves should keep pinning what they already pin. Correct weights score 2 and mark ○ with no space prompt, whether or not the plus is typed. An unsigned difference is marked × and then accepted once signed. Hints for opposite words appear one at a time on 0 and all at once on 1. Any change in these results after the signature change would mean navigation now reaches a different problem or bank, so they should stay as they are.